The VSystemMemory AllocatesAtAFreeAddressOnly test is flaky. After freeing a region it re-allocates at that exact address and expects success. Another thread in the process, such as a sanitizer's or a test's, can map that range first. The test should allow for this while still proving that an explicit address is never moved.

Right now the test frees `region` and then immediately calls `VirtualAlloc(4096, region)`, expecting that exact pointer back. That holds only if nothing else in the process maps the freed range in between. Under a sanitizer, or with other test threads running, another mapping can land there, and the call then returns null. That null is correct behaviour, because an explicit address must never be moved or overlaid. But the assertion treats it as a failure. The property worth checking is that the result is either the requested address or null, and never some other address.

So I retry. If the result is non-null, I check that it equals `region`, free it, and stop. If it is null, I reserve a fresh block of `size` with a null address hint, free it, and try again at that new address. I assert that this fresh reservation succeeds. The loop is capped at 20 rounds, and at the end I require that the address was honoured at least once, so a real regression still fails. I keep the earlier check unchanged: allocating at `region` while it is still taken must return null.